kelo-adjust only understands local network input documents. A data document whose root element is zef-kelo-data, holding one or more g3 models, cannot be adjusted with it today. I want such a document accepted as input: every g3 model in it should be adjusted with the solver chosen by --algorithm. The results should be written as a single data document holding one g3-adjustment-results element per model. Read, parse or adjustment failures should produce the usual error document. Local network inputs must keep behaving exactly as they do now.

Today main parses the input straight into a local::LocalNetwork. It then writes either the results document or, through report_error, an error document with a category, a message and a line. Nothing looks at which kind of document arrived, so a zef-kelo-data file is treated as a broken local network. The g3 side can already produce results: Model::write_xml_adjustment_results adjusts the model if check_adjustment says it is stale, then writes the whole document. The trouble is that it wraps the g3-adjustment-results element in DataObject::Base::xml_begin and xml_end. Calling it once per model would stack several complete documents into one output.

So I split that writer. A new write_xml_adjustment_results_element writes only the element and its parts: rejected observations, statistics, points and observations. The old method writes the begin and end around a call to it, so its callers get what they got before. kelo-adjust then writes xml_begin once, adds one element per model, and finishes with xml_end. I build the whole document in an ostringstream and write it only at the end. That way a model that throws mid-way leads to an "adjustment" error document, not a half-written results file.

To choose the path, I read the file once in main and check its root element. I scan for '<' and skip anything that begins with '<?' or '<!', which covers the declaration, comments and the doctype. The first remaining tag must be exactly zef-kelo-data, followed by '>', '/' or whitespace, so a longer name that only starts with those letters does not match. If the file cannot be read, I report an "input" error there. Anything else goes on to the existing local network code unchanged; that code probably reads the file again on its own, which I can live with.

The data document is fed to DataParser, filling a DataObject::List. xml_parse takes an int length, so I pass the text in pieces of 1 << 30 bytes and flag the last piece. An empty text still makes one call with the last flag set. A parser exception becomes an "input" error carrying its line. When its text is empty, I put in my own message, because the reader gives none for an element that closes before its required children. Other exceptions become "input" errors with line 0.

While walking the list I dynamic_cast each item to DataObject::g3_model. Texts and other items are skipped, and so is a g3_model whose model pointer is null. The algorithm name maps to Adj::gso, svd or cholesky, and anything else falls to envelope. I assume the option parsing already rejects unknown names, but that should be checked. I set the algorithm on model->model->adj before writing, since the element writer adjusts on demand.

Tests should pin down these cases:
- A data document with two g3 models yields one zef-kelo-data document with two g3-adjustment-results elements.
- Each --algorithm value actually reaches the solver.
- A document with only text items yields an empty data document.
- Malformed XML gives an "input" error document with the right line, and an element missing required children gets the substituted message.
- Root detection works past a declaration and a comment, and rejects a root such as zef-kelo-database.
- Local network inputs produce the same results as before.
- The standalone write_xml_adjustment_results still writes one complete document.